The daemon's Linux peer check decides from the user database, not the connecting process. On every connection it looks up the client group, the user's passwd entry and their group list. A process that dropped the group is still admitted if its user is listed as a member. A process that carries the group but whose uid the database does not know is refused. The check should admit root and any process whose own gid or supplementary groups include the client group. If that group does not exist, this should be reported once at start rather than every client being silently refused.

Today `LinuxPeerAuthorizer::check` takes the uid and pid from SO_PEERCRED and hands the uid to `userBelongsToGroup`. That helper resolves the group name with getgrnam_r and the uid with getpwuid_r. It compares the passwd primary gid and then walks getgrouplist for the user's name. All of this goes through a small `lookUp` template that doubles a scratch buffer on ERANGE. So every connection costs several NSS lookups, and the answer describes what the database says the user may hold. It says nothing about what the connecting process holds.

That mismatch is the problem. A process that has dropped the group, say a service running as nobody with gid 1, still passes if its user's database entry puts it in the group. A process running under a uid with no passwd entry is refused outright, even when it carries the group. The kernel already knows the real answer. SO_PEERCRED gives the peer's gid alongside its uid and pid, and SO_PEERGROUPS gives its supplementary groups. So I want the check to read only those. The group database then only has to turn the group name into a gid, and it can do that once at start instead of per connection. That also keeps potentially slow NSS calls off the accept path of a single-threaded daemon.

I'll add a factory, `forGroupName`, that runs getgrnam_r in the same growing-buffer loop. The cap goes up to 1<<24, since large groups carry long member lists in the entry. It builds the authorizer from an optional gid plus the name. The constructor takes those two, which lets tests admit an arbitrary gid without touching the real database. The header needs that constructor and the new members (`group_`, `groupName_`, `carriesGroup`), and I still need to check it. `makePlatformPeerAuthorizer` gains a `clientGroup` parameter that defaults to HELPER_CLIENT_GROUP, so existing callers keep building. `carriesGroup(fd, primary)` refuses when there is no gid, accepts on a primary match, and otherwise queries SO_PEERGROUPS. The pwd include and the anonymous namespace go away.

The edge cases are in the details. SO_PEERGROUPS reports the needed size on ERANGE. I resize to the larger of that size and double the current size, for up to four attempts. Any other errno refuses. Where the header lacks SO_PEERGROUPS, only the primary gid counts, and fd is marked unused. If the name lookup fails, or the buffer cap is reached, the gid stays empty and only uid 0 is admitted. Root stays admitted regardless. The base class already has a virtual `startNotice`, so I'll override it to say the client group does not exist and only root may use the daemon. The operator then sees the misconfiguration once at start instead of puzzling over refusals. The header comment describing Linux admission has to change from "users who belong to" to processes carrying the group as gid or supplementary group.

The test helper that starts clients as other users needs to accept a supplementary group list, so cases can set up exact credentials. The cases should cover these:
- root with no group configured
- admission by gid alone
- admission by a supplementary group among others
- more than 64 supplementary groups, to force the ERANGE regrow
- nobody with gid 1 refused for group 65534, pinning that a dropped group does not count even though the database says otherwise
- a process not carrying the group
- a process carrying the gid refused when no group is configured

The uids should be ones the database does not know, so the tests show the database plays no part. A separate test should check that a real group such as root gives no notice, and that a made-up name gives one.

Server-side changes land alongside this, such as close-on-exec accepts and non-blocking reads. They don't affect the peer check, but the test's listener setup probably still goes through the same socket helpers, which is worth a glance.